The public header and its conformance test are not laid out the way the project's formatter would lay them out. The multi-entry enum lines and one wrapped static_assert show this. Running the formatter over them should leave them unchanged, so formatting checks stay quiet and later edits produce clean, reviewable changes.

In the header test, each entry point's signature is pinned with a static_assert on decltype of its address. Most of these fit on one line. The one for SetShadowMapDrawArea, with six float parameters, is wrapped by hand after the first template argument. That break is not where the formatter puts it. The formatter keeps the whole is_same expression together on a continuation line after the opening parenthesis. In the header, the key-code enum and the RGBA_SELECT enum pack several enumerators per line, and the formatter wants one per line. These are whitespace differences only, so every value and type stays exactly the same.

I am making the code match the formatter's output rather than turning the formatter off around these blocks. Fencing blocks off would leave special cases for the next editor to keep up. Nothing behaves differently, so no test needs to change meaning. The static_assert must still compare the same function-pointer type, and the build passing is enough proof of that. The rest of the header probably still needs a look with the formatter, in case other places drift the same way.